The `texture` command accepts exactly one input file before the output picture name. Terrain often comes as several files that together make one surface, and today there is no way to render a texture for all of them in one go. I want `texture` to accept one or more input files followed by the output `.bmp`, `.jpg` or `.tga`, as in `texture FILE... OUT.bmp`. The texture should be built from the combined terrain. The usage text must show this, and error messages should name the terrain file that actually failed.

`RunTexture` requires exactly two positionals after option parsing. It binds `in` to the first and `out` to the second and prints usage otherwise. `in` is used three more times: in the `TAttachedProgress` label, as the fallback file name when an `ETerrainError` carries no file, and in the "holds no heights to colour" failure. With several inputs, a single `in` string makes no sense for any of these.

I will split the positionals into a list of inputs and a final output through a shared helper, `SplitInputsAndOutput`. If there are too few, the usage message appears as it does now. I prefer that to splitting `back()` off by hand, because other commands probably need the same "many inputs, last is output" rule. The picture-type check on `out` does not change. For the label and the error fallbacks I will use `terrain.FileName` rather than the first input. That field probably reflects whatever name the loader settled on, so messages name the terrain rather than an arbitrary argument. I still need to confirm it is set before `BuildTexture` runs and before any throw that reaches the fallback. If loading can fail before it is set, the fallback would be empty, so that ordering needs a look. The load call between these parts also has to take the vector rather than a single string. I need to check that a multi-file load exists on the terrain type and works with the gradient, shading and sea-level settings applied afterwards.

Tests should cover several things. One input with one output behaves exactly as before. Two or more inputs produce a single texture. A lone argument, or none, gives the usage text. An output without an accepted suffix is still rejected. An input error reports a sensible file name.